Making a searchable PDF from page scans takes two full writes today. The picture PDF is first written to a file on the side. It is then read back and written out again with the hidden word layer, the links, the bookmarks and the book's metadata. For books with many large page images, this doubles the disk traffic and the time, and it needs the intermediate file.

The picture PDF should be written once, with those extras already in it. Plain picture PDFs made without extras must come out exactly as they do now.

Right now `WritePdfDocument` writes a fixed structure. It starts with a `%PDF-1.2` header. Object 1 is the catalog and object 2 is the page tree. Objects 3 to n+2 are the pages, objects n+3 to 2n+2 are the images, and objects 2n+3 to 3n+2 are the content streams that draw each image. After these come the cross-reference table and a trailer whose `/Size` is 3n+3. There is no way for a caller to add anything else. Because of this, the searchable path in `MakeSearchablePdf` writes `searchable-pictures.pdf` beside the pages and then has a second pass open it and rebuild it with the text layer, links, outline and metadata. That second pass is what I want to remove.

Dropping the second pass means the writer itself has to accept the extras. They go in a small description object that the caller passes in, called `PdfAdditions`. It holds a header string and extra catalog entries. For each page it holds resource entries, page dictionary entries and an optional extra content object. It also holds a list of whole extra objects and extra trailer entries. I pass it as a nullable pointer on both `WritePdfDocument` and `JpegsToPDF`, defaulting to nullptr, so existing callers compile unchanged.

A pointer with null meaning "nothing added" is better than a required argument because the absent case must produce the old bytes exactly. The header has to come from the additions only when they are given, since the text layer probably needs a newer PDF version than 1.2. I also considered letting the caller append objects after the writer finishes, as an incremental update. I reject that because `DocumentWriter` is built with the object count up front, and the cross-reference table has to cover everything in one section. So the extra objects are numbered after the existing 3n+2, starting at `FirstAddedObject(n)`. The total becomes 3n+2 plus the number of added objects, and `/Size` becomes that total plus one. With no additions this still gives 3n+3. I need to confirm that `FirstAddedObject(n)` really is 3n+3; otherwise the numbering and the offsets table will disagree.

For each page, the image stays as `/Im0`, and the caller's resource entries go inside the same `/Resources` dictionary, probably for the font. If the page has an extra content object (a nonzero `contents`), `/Contents` becomes an array. The image stream comes first and the text stream second, so the text is drawn over the picture, where it is invisible. A value of 0 keeps the single reference, since object 0 is never a real object. Extra entries go on their own line, and empty strings write nothing, so unchanged parts keep their exact bytes. If `pages` in the additions is shorter than the page list, the remaining pages fall back to an empty default. I must not index past its end.

Other files change as well. The text layer now builds its objects as strings: it compresses streams itself with zlib and builds the outline tree there, so it no longer goes through a second qpdf pass. `MakeSearchablePdf` then calls `JpegsToPDF` once, with the additions and the target name. Whether the qpdf dependency can leave the build still needs a look.

Tests should pin down three things. First, output without additions is byte-identical to the current output. Second, with additions, the header, catalog, resource, page and trailer entries appear where expected, and `/Size` counts the added objects. Third, the cross-reference offsets of the added objects point at their `obj` lines, and a page with `contents` gets a two-element `/Contents` array while a page with 0 does not.